Loading a long file list is slow to show anything. Before the first screen of thumbnails can appear, every folder the list touches is read in full, and every entry name in each folder is kept even though only companion files matter. On big or slow folders the user stares at an empty view. The first screen should appear as soon as its own few items are read, with folder scanning left for the rest of the list. Reading folders, splitting the list and handing the list text to the model should also avoid needless copying and storage.

Today load_list splits the stored text into path views, then builds one CompanionNames from all paths before reading any item. Building it calls read for every folder, and read asks folder_entry_names for every entry of that folder and then keeps only those starting with kCompanionPrefix. So the first screen, although it is read on its own and shown through show_first_screen, still waits for the listing of every folder in the whole list. That wait is the cause of the slow first view.

The fix I want is to give the first screen's add_items an empty CompanionNames. In may_exist a folder absent from m_folders already answers true, so each first-screen companion is just checked by its path. For a screenful of items that costs little, and it is far cheaper than listing every folder. The full CompanionNames(now.paths) is built only for the remaining items, after the first screen is shown, or for the whole list when there is no split. So add_items takes the companions as a parameter. Because now.entries was sized to the full count up front, I move that into add_items as resize(end), so it grows with each chunk. I still need to check that read_items only touches entries below end. I'll update the comment on may_exist to say that with no paths every companion is looked up by its path.

For the listing itself, filtering after the fact copies every name into a vector first. folder_entry_names gains a prefix argument, defaulting to empty so other callers keep every name, and compares it as each entry is read. read then just builds Names from the result. The header comment must mention the prefix. Two smaller costs go too. split_views counts separators and reserves first, so a long list does not regrow its views. set_filelist takes the text by value and moves it in, changed in both header and source.

A test should pin down that the prefix match is exact and case-sensitive: with m_a.jpg and M_b.jpg in a folder, the prefix "m_" returns only m_a.jpg. The existing checks for missing folders, a file given as a folder and an empty path must still return nullopt.